When the download library refuses to queue an episode, the terminal front end says only "其中 N 集未能排队" in the book's summary line. It does not say which episode, what result the library gave, or which folder it was for. Many libraries return non-zero without any message of their own, so the user is left guessing. If the job ends some other way, nothing about the refusals appears at all. I want one message on the error stream for each refused episode, giving the book, file name, library, result code and folder, however the job ends.

Today, after on_start_button_clicked, run_front_end switches on the JobEnd. Only in the kFinished case does it slice hand_off.sent() from sent_before and pass the slice to book_line. book_line counts the episodes with a non-zero result and folds that count into the summary. The per-episode result is never reported. The counting only happens on the finished path, although episodes handed off before another kind of end also sit in the slice. Separately, TerminalWindow's message handler converts the library's or site's text and erases '\r' itself before calling progress_.message.

I will keep the JobEnd in a variable and compute the book's slice once. A small helper then walks the slice and skips results equal to 0. For each other episode it writes one progress.message, prefixed with kPrefix. The message names the book as 《folder_name》 taken from shown_folder(save_folder), the converted file name, the converted library_name(), the numeric result and the folder. It runs before the switch, so refusals appear on every end. The finished case reuses the same slice for book_line, so the summary count and the detail lines cannot disagree. I am not folding the detail into book_line because that is a single progress line on standard output, and refusals belong on the error stream next to any library message.

Progress::message now passes everything through shown_text and keeps line breaks, so the local '\r' erase in TerminalWindow becomes redundant and can go. I still need to confirm that kKept turns CR LF into a plain break. A test should hand off three episodes with one non-zero result and expect exactly one error message carrying that file name, result and folder, and none for the zero results. The summary should still report one refused. A message text ending lines in CR LF should come out without a stray carriage return.